The barcode reader keeps a process-wide memory of the last pictures in which it found nothing, and answers a repeat of the same grey bytes, readers and options from that memory without searching. That memory is not worth keeping. Every non-uniform picture now pays for a full pass over its pixels before any search, every miss copies the whole picture and takes a shared lock, and the reader carries hidden state between unrelated calls. Each read should be a plain, stateless search of the picture it is given, with the same answers as today.

Today `BarcodeReader::read` first bails out on an empty reader set, a bad picture or a picture of one value. After that it asks `knownMisses()` whether these exact pixels, at this width and height, with these readers and options, were missed before. `KnownMisses` fingerprints every row eight bytes at a time, ignoring padding, and then scans a deque of up to `kKept` entries under a mutex. A candidate matches only if hash, size, readers and options agree and a row-by-row `memcmp` shows the same pixels. When ZXing finds no winner, `add` copies the unpadded pixels into a new entry and drops the oldest once the deque holds eight.

The comment gives the reason for all this: the album ladder hands over the same small photo at several sizes. But every non-uniform read, including every successful one, now pays for the fingerprint pass. Every miss pays for a full copy of the picture, and all threads pass through one global lock. The memory also rests on the belief that ZXing's answer depends on nothing but these inputs. If that ever stops holding, or if something that shapes the search is not in the key, a stale "nothing here" comes back silently. For the price, it is a lot of machinery and hidden state inside what should be a pure function.

I could shrink it instead. A smaller `kKept` keeps the per-read hashing cost. Keeping only the hash and dropping the stored pixels saves the copy but lets a collision hide a real code. Moving the memory per caller would change the interface. If repeats from the ladder really cost enough to matter, the caller that builds the ladder knows when it is resizing the same photo. Avoiding the duplicate belongs there, and I should probably check that code rather than assume it needs anything. So I am taking the memory out entirely and leaving `read` to search every time.

After the removal, the early returns for an empty set, a null or undersized picture and a uniform picture stay as they are. The search, the format ranking and the handling of several symbols of the deciding format are unchanged. The only change on the miss path is that `if (!winner)` returns `std::nullopt` directly. The answers should be identical, since the memory only ever returned a miss for inputs that had already produced one. With `KnownMisses` gone, `<cstring>`, `<deque>`, `<mutex>` and `<vector>` look unused in this file. I still need to confirm nothing else here relies on them before dropping the includes.

The test `APictureAskedAgainGetsTheSameAnswer` exists to pin the memory's key. It checks that padding does not split one picture into two, that readers are part of the key, and that a spoilt finder pattern misses without poisoning the unspoilt picture. With no memory, it tests nothing specific any more, so it goes. That leaves `<cstring>` in the test file unused, probably, so that include can go too once I have checked.

The remaining tests that matter are the ordinary ones. A code is read by its own reader and missed by the readers of other formats. Padded rows read the same as tight ones. Uniform and empty inputs still read nothing. I will make sure the existing reading tests still cover padding, since that coverage partly came from the test being dropped.